qm7 and qm7-capture each carry their own code for choosing and entering the data folder, and the two copies have drifted. They word the failure for a bad --data folder differently ("Can't use the data folder …" against "cannot use data folder …"). Each also keeps its own handling of the options both programs share. Both programs should find and enter the data folder the same way: --data first, else the working folder, the program's folder and the installed folder. They should report an unusable --data folder in one wording, so the two behave alike and a fix lands in both.

Today qm7's main holds a local EnterDataFolder. It chdirs into options.dataDir and, on failure, builds a message with strerror(errno), prints it to stderr, shows it in a modal box and returns false. Without --data it reads the working folder with getcwd into a 4096-byte buffer and runs FindDataFolder over DataFolderCandidates. When nothing is found it stores DescribeDataSearch text in a std::string owned by main and points DataSearchNote at it. It chdirs only when the found folder is not the first one looked in. qm7-capture does the same inline, but with its own wording. It also sets the note whenever the search fails or chdir fails, even into the working folder. These are two copies of one rule.

I'll move the logic into data_folder, next to FindDataFolder and DescribeDataSearch, as one function taking the given folder and an out-parameter for the error. The function returns a one-line reason and leaves the printing to each caller. That matters because qm7 also shows a modal message while qm7-capture only writes to stderr, and the prefixes differ ("qm7: " against "qm7-capture: "). I'll use std::filesystem::current_path with an error_code rather than chdir/getcwd, which drops the fixed buffer and errno. The message text then comes from error_code::message.

The delicate part is DataSearchNote's lifetime. It must point at text that lives for the rest of the run, so the note becomes a function-level static. The function also resets DataSearchNote to nullptr on entry. If current_path cannot be read, "." stands in for the working folder, as before. A found folder that cannot be entered still returns true, with a note saying it could not be entered. qm7 then drops <unistd.h>, <cerrno>, <cstring> and program_folder.h. Help and version move under options.common, since the shared option parsing now lives in a common block. Capture's parser needs the same switch.

A test should pin down four cases. A nonexistent --data folder returns false with an error starting "Can't use the data folder" and leaves DataSearchNote null. An empty argument with no data anywhere returns true, keeps the working folder, and sets a note listing where it looked. Data in a later candidate changes the current folder there. A second call does not leave a stale note behind.